The measurement tool prints raw throughput and latency with no reference point, so a user testing over a link of known rate and delay cannot tell how near the link's limits the session gets. Users want to state the link's rate (Mbit/s) and one-way delay (ms) and see results relative to them.

ParseOptions today handles value options such as --duration through the seconds helper, which parses a non-negative number that may have a fraction. The new options --link-rate and --link-delay need exactly that kind of value. So I pull the value text with value, point at either linkRateMbit or linkDelayMs depending on the option name, and run it through ParseSeconds. That way one branch covers both options. If parsing fails, the error names the option and echoes the bad text. Reusing ParseSeconds is a little loose by name, since neither value is in seconds, but the validation is the same and a second parser would only duplicate it.

Both values default to 0, which Measure treats as "not given". An explicit 0 therefore behaves like leaving the option out, and that seems fine. Measure also needs work: the JSON output gets a link object, and the text output gets lines for throughput share and p50 round trip against twice the delay. Tests should check that both options parse, including fractions. They should also check that a negative or non-numeric value fails with the error text, and that an unknown-option error still applies to other dashes.